When a chart's time axis is zoomed to anywhere under a day, ticks can land on moments their labels cannot show exactly. A 2.5-second step, for example, puts a tick at 21:57:27.5 but labels it 21:57:27. Below a day, every tick should sit on a whole second at a step that fits evenly into a clock minute or day, so each label names the exact tick time.

Today the date-time ticker's getTickStep only clamps the inherited step to at least one second, because log times are whole seconds. Above that floor it takes whatever step QCPAxisTickerDateTime::getTickStep returns. That step can be a value like 2.5 s, which puts ticks at half-seconds. Labels are formatted to whole seconds, so a label then stands for a time between two log entries. I will round the inherited step up to the nearest clock-friendly value: 1, 2, 5, 10, 15 or 30 seconds, the matching minute steps, then 1, 2, 3, 6 and 12 hours, up to a day. Above a day I keep the inherited step unchanged so multi-day spans behave as before. Rounding up rather than to the nearest value can only mean fewer ticks, never crowded labels.

The existing test TimeLabelsDifferFromTickToTickAtEverySpan sweeps several spans. I will add 40, 100 and 400 seconds to it, since those probably produce awkward steps. For spans under a day, the test should assert that every tick is a whole second. It should also assert that each step divides 60 when under a minute and 86400 otherwise. It must still check that neighbouring labels differ.